The filter holds output back between reads whenever standard input is a regular file, and writes a full buffer only in 4096-byte steps counted from the start of the output. That goes wrong in two ways. A live file such as a kernel trace pipe looks regular but delivers short bursts, and a reader downstream, or any pipe on the output side, then waits for output that is sitting in the buffer. And for output appended to a file, or on a file system with other block sizes, the writes do not fall on the file's real page boundaries.

Output should be held back only when both ends are regular files. It should go out in full after any short or empty read, and full-buffer writes should end on true page boundaries of the output file.

Today the decision to hold output back rests on one question: is standard input a regular file, whose reads never wait? If it is, the output stream keeps its buffer across reads. When the buffer fills, it writes out only whole multiples of OUTPUT_PAGE_SIZE, 4096 bytes, measured from wherever the buffer's output began, and the remainder waits for the end. The current test pins exactly that. It checks that nothing was written before the second read and that every amount written so far is a multiple of 4096.

That rule rests on two assumptions that do not hold. First, a "regular" input is not always finished. A kernel trace pipe reports as a file but returns short reads at each burst and then blocks, so anyone reading our output sees nothing until the buffer fills. Second, if the output is a pipe or terminal, someone may be waiting on it no matter what the input is. The only case where holding back is harmless is when both ends are regular files. Even then, a read that comes back short or empty means we have caught up with a growing file, so everything should go out before the next read, just as it does before every read from a pipe.

The page itself is also wrong. A fixed 4096 ignores the output file system's block size, and counting from the buffer's start ignores where the handle already stands in the file. Appending at offset 4097 would give writes that straddle every block. So I need per-handle facts from the platform: whether the handle is regular, which file it is, its current offset, its size and its block size. From the block size I derive a page, made a power of two and clamped between 512 bytes and 64 KiB, with writes aligned to offset plus bytes written. The upper bound has to stay at or below half of OUTPUT_BUFFER_SIZE so that writing whole pages always frees enough room. A static_assert can guard that. I could simply keep 4096 and add the offset, but then a 64 KiB-block volume or a 512-byte one would still be served badly, and the platform layer can report the size cheaply.

The edge cases for the page are the block sizes that do not fit. A non-power-of-two like 6000 should give 4096. An oversized block like 1 MiB should give 65536. A tiny one like 100 should give 512. On Windows the block size comes from the file's storage information and falls back to 4096 when that reports nothing.

The fake platform needs fields for file identity, offset, size and block size. It also needs to record each read's count and the output length after each write, so the test can see short reads and write boundaries.

The test should run each case twice. The first run reads from a pipe to a pipe and gives the baseline of output before every read. The second run uses the chosen regularity, offset and block size. Output must always match the model. A read's output-so-far must equal the baseline when output is not held back, at the first read, and after any read shorter than STREAM_BUFFER_SIZE. Otherwise it must be strictly less. The rows should cover block sizes 8192, 6000, 1 MiB and 100; offsets 0, 3, 4 and 4097; a sequence of short reads; full reads interleaved with empty ones; and each end alone being regular. For full reads to the end, every write but the last must end where offset plus output length is a multiple of the page.